Today the digitizer's overlay is drawn all in one layer. The red segment lines, the calibration markers and Undo's yellow are mixed together, so one area cannot be redrawn from the segments alone without losing the markers and the yellow. These come only from past actions, and replaying the segments cannot give them back. We want the overlay to be redrawable area by area. The segments get drawn afresh over whatever the markers and yellow left there, and drawing is held to that area so the rest of the picture stays untouched.

At present DrawingSurface writes single pixels straight into overlay_ through SetPixel. Thin lines are stepped pixel by pixel, and wide lines are painted with a round-capped QPen into the tiles their reach covers. Rectangle and LineTo then report the touched area through Notify. Nothing records what was drawn by the segments' own red as opposed to the markers or the yellow. So if part of the overlay has to be rebuilt, say after an edit, everything non-segment in it is gone.

My plan is to keep a second overlay of marks beside the drawing. The surface gets a pointer to it (KeepMarksIn) and a SegmentPen flag. Whenever the flag is off, SetPixel and the wide-line path also draw into the marks. For the wide-line path I'm pulling the paint call out into a PaintLine helper so it can run on either overlay. RedrawHistory switches the flag on for points and off for markers and yellow, and a scope guard leaves it off on exit. MapPicture owns the marks, resets them on load, and can copy tiles back through Overlay::RestoreFrom.

For redrawing one area I'm adding a clip rectangle. SetPixel drops pixels outside it. The areas passed to Notify go through Reach so the view only hears about the clipped region. An empty clip means no limit. The wide-line path paints only inside the clipped reach, and since the clip sits on tile boundaries, no tile outside it is painted. A test should restore an area, redraw it clipped, and check three things: the markers and yellow come back, pixels outside the clip stay the same, and segment pixels never end up in the marks.